Several source files in the database library have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. System includes are ordered inconsistently, with C headers such as <strings.h> and <unistd.h> mixed in among the C++ standard headers. As a result, running the formatter over the library rewrites unrelated lines, and that noise ends up in reviews of real changes. I want these files to match the formatter's output exactly, so that a format pass produces no edits, with no change in behaviour.

The wave database source mostly follows the project style, but a few spots do not. The include block puts <strings.h> between <filesystem> and <system_error>, and <unistd.h> after them, instead of grouping the C headers ahead of the C++ ones. Some lines are longer than the formatter allows. Examples are the one-line signature of ListCutRows, the push_back in its fetch loop, and the SQLSetConnectAttr call in the Transaction destructor. Other calls are split at points the formatter would not pick. These include the SQLEndTran check in Commit, the CutRingDeleteInsideStatement and CutRingUpdateStatement calls in CutRing, and the SQLColumns call in ColumnTypeIs. The sibling sources have the same drift: the chained ternary in SetParameter, the SQLSetEnvAttr and SQLColumns calls in the connection code, SQLTables in the table listing, and several Format calls in the SQL text builder.

The cause is probably plain hand editing. These lines were written or later changed without rerunning the formatter, so each one reflects whoever typed it. The include order follows the same pattern. The configured grouping evidently puts the .h system headers before the <c...> and other C++ headers. That is why <strings.h> also belongs ahead of <cstdlib> in the connection source.

I could fix only the overlong lines by hand. That would leave the other mis-wrapped calls behind, and the next format run would still touch them. Changing the formatter settings to accept the current layout would be worse, because the existing code is not consistent even with itself. So I run the configured formatter over the library and take its output as it is, including choices I might not make myself. One example is breaking right after "rc = run(" and putting the CutRingUpdateStatement call on the next line. Another is aligning the chained ternary in SetParameter by its conditions. The aim is that a later format pass produces no edits, not a layout I happen to prefer.

The risk is low, but some things deserve a check. The change must be whitespace and line breaks only. Every token, argument order and string literal must stay the same. This matters most in the Format calls, where adjacent string literals are concatenated and a misplaced split could join or separate text. The formatter does not merge or split literals, and the pieces in ExtendRowStatement stay as they were. Moving headers is safe only if none of them relies on being included after another. <strings.h> and <unistd.h> are self-contained POSIX headers, and moving them ahead of <cerrno> or <cstdlib> should not change what compiles. The project-local "dblib/..." includes stay in their own group above.

The same pass needs to run over the rest of the library, not only this file. The connection source, the catalog listing code, the SQL text builder and the ODBC handle wrapper all have the same kind of drift. Fixing them together avoids a second churn later. I will check the remaining files in the library with the formatter as well. There are probably a few more beyond those already identified.

For verification, a behaviour test adds little, because nothing is meant to change. What must hold is that the library still builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter in check mode over these sources should report no differences. That condition is what stops the drift from coming back, and it is worth making part of the routine checks if it is not already.